The same 64-bit FNV-1a text check and its hex formatting are written out more than once: once for host tags and once for file checksums. The copies can drift apart, and host tags and checksums must keep coming out exactly as they do now. Share one implementation instead.

Today the host code has its own private Hash, a 64-bit FNV-1a over the text. HostTag folds that hash with h ^ (h >> 32) and writes the low 8 hex digits after "h". Elsewhere, Checksum repeats the same FNV-1a loop inline and writes 16 hex digits with its own digit loop. I want one hash and one hex writer that both places call. I'll declare them in this header as TextHash and HexDigits(value, digits), next to HostTag, and include cstdint there for std::uint64_t. The private Hash goes away. HostTag becomes "h" + HexDigits(h ^ (h >> 32), 8), and Checksum becomes HexDigits(TextHash(text), 16).

I'm keeping the hex writer general, with a digit count, and not two fixed-width helpers, because the two callers need 8 and 16 digits. While in there, HexLine can reuse IsHex instead of checking each character itself. Its behaviour should stay the same: the result is empty when there are more than 64 hex characters or any character that is not hex. Tests should pin down the known FNV-1a value of the empty string, leading zeros in HexDigits, and that HostTag and Checksum output is unchanged, since stored file names depend on both.